Printed pages currently come out at whatever size the screen drawing happens to map to. They do not run at each display's stated paper speed and gain. A printed ECG or EEG page should measure true millimetres, and its identification band should state the speed and gain the trace actually prints at. Clinicians measure from paper, so the printed scale has to be right.

The view decides how a page maps onto the printer, but it cannot know what scale each display drew at. The EEG display works from pixels per microsecond and a derivation scale. The 12-lead sheet uses a fixed ms-per-mm. The long-term display fixes 187.5 mm for a 30-second row, and the channel bands use their layout's mm per ms. So the base renderer interface needs two answers from every display: how many logical units of the last drawing make one paper millimetre, and what speed and gain that prints at. The gain unit is either mm/mV or µV/mm, since EEG is conventionally labelled in µV/mm. I'll add both as pure virtuals, which forces every renderer to implement them. A default returning the pixel density would quietly mislabel the EEG and blood-pressure output.

Edge cases follow from that. The blood-pressure display draws the 12-lead sheet when its ECG view is on, so it must defer to that renderer in that case. A zero sensitivity, or a null settings pointer, must give a gain of 0 rather than a division by zero. A test should check that the 12-lead sheet reports 25 mm/s and 10 mm/mV at x1.